The plain-C test of the mok_fxr_ interface looks like it depends on the device's register map. It writes ids such as 0x1800 and 0x11B0 as bare hex. The C++ tests now name those registers through the shared register table, but a C99 file cannot use that table, so these literals would drift silently if the map changed. Each C test program also carries its own copy of the same failure-counting check macro, each with slightly different wording. The test should show plainly that a record accepts any 16-bit id, and the C tests should share one check helper.

Today the C99 test pushes a u32 under 0x1800, a u64 under 0x1108 and text under 0x11B0, and it uses 0x1A00 as its "not found" probe. These are the device's real exposure-time, RTS, serial-number and laser-enable registers. The C++ tests now refer to them as mok::wire::reg::kExposureTime and similar names from common/wire.hpp, and brelo aliases its reg namespace to that table. The C file can't include a C++ header, so it is the one place left that repeats the device ids as bare numbers. Nothing in this test depends on what those registers mean. The mok_fxr_ calls only take a uint16_t id. Reusing real ids here suggests a link that doesn't exist, and it would go stale if the table were ever renumbered.

One option is to mirror the needed ids in a small C header. That would duplicate the table a second time, for a test that doesn't care about device semantics. I prefer ids that are clearly arbitrary: 0x0A01, 0x0A02 and 0x0A03 for the u32, u64 and text entries, and 0x0A04 for the lookup that must miss. I'll add one sentence to the header comment saying that a record takes any 16-bit id and that these ones are made up. That makes the point of the test explicit.

The only real edge is the byte-for-byte check after the first push. The fixed expected array starts with the 0x00, 0x02 prefix, then the id in little-endian order, then 1000 as E8 03 00 00. With 0x0A01 the id bytes become 0x01, 0x0A instead of 0x00, 0x18. The prefix and value bytes stay the same. 0x0A04 must not collide with anything pushed. The pushed ids are 0x0A01 to 0x0A03, 3 and 7, so it still yields MOK_FXR_ERR_NOT_FOUND. The text case is unchanged in substance. "SN-42" has an odd length, so peek_cstr returns 6, a capacity of 6 gives MOK_FXR_ERR_TOO_SMALL, and the iterator sees e.len == 6. The loop still expects 5 entries. The iterator's id comparisons need the same renaming, or those inner checks would silently stop running.

Separately, this file, the mok_fxt C test and the mok.h C test each define a static failures counter and a CHECK macro. The fprintf wording differs between them ("failed:", "check failed:", or just the condition). I'll move these into one check.h that all three include. It has to provide both the macro and the failures counter, because main presumably still returns or reports failures. I need to confirm check.h defines the counter as a static per translation unit, which is fine since each test is its own program. It also needs to pull in stdio.h itself, or rely on the includers already having it. They do all include stdio.h before it, but a self-contained header is better. The include path for the C tests must also make check.h reachable, which still needs a look in the build setup.

The C++ tests keep their literal expected bytes, for example 0x00, 0x18 after kExposureTime. Those now depend on the wire table keeping its values. That is intended there, because those tests document the device encoding. The C test, by contrast, documents the C interface alone.

What the test should pin down stays the same. There is the exact encoding of a u32 push, round-trips for u32, u64 and f32, NOT_FOUND and NULL status codes, the text pad byte coming back as NUL along with the TOO_SMALL capacity rule, array lookups with short and exact buffers, and iteration visiting all five entries with the right typed values. The ids change; the coverage does not.